Live beacons reach red alerts, the archive and sharing by different paths. Sharing gets a server's beacons as they arrive but a followed log's only after they join, and red alerts read beacons back from store slots that may already have given way. Every live beacon, whatever its source, should reach each of these destinations once, as it is heard.

Today the beaconsJoined hook in Form1 is doing too much. It tells redAlerts_ and archive_ about the slot where new beacons start, and when live_->Following() is true it walks from firstJoined to BeaconCount() and calls ShareBeacon. A server's beacons take a different route, through beaconArrived. Sharing status also gets into the live status line through statusAddition and a statusChanged connection. Because of all this, each consumer depends on the store still holding the joined beacons, and each source behaves differently. The hooks will fix the order: ServerInput::Take will call batchEnded after a step and before beaconsJoined. So I want to send every live beacon, from either source, through beaconArrived, and then send one batchEnded.

I'll put the destinations together in a WindowOutlets held by unique_ptr. BuildOutlets has to run after BuildArchive, because it needs the red alerts, the archive and sharing to exist already. ShareBeacon and SharingStatus then go away, along with their declarations in the header. RedAlertNotices::Take will receive the beacon itself, plus its number and its slot, where 0 means it is not held. That way it can raise an alert for a beacon that has already given way. A test should pin down three things. A followed log's beacons reach sharing exactly once. A beacon that gives way is still alerted. batchEnded fires once per step, before beaconsJoined.